The stage screenshot benchmark has two problems. It no longer builds, because it still drives the draw window through the old accessors: `cycle()`, `photoDraw()`, and raw key characters. It also leaves out 1366x768, a screen size that many venue laptops and projectors use, so we cannot see how either stage looks there. I want the screenshots taken again on every venue screen size, 1366x768 included, driven the way the window is now organised. A missing window part should fail loudly rather than crash on a null pointer.

Today `shoot` opens the draw window full screen. It sets the level and per-draw count through `findChild` on the combo box and spin box. It seeds fixed picks through `window.photoDraw()` and then drives the stop by sending `QChar(13)` and `QChar(32)` to `window.cycle().handleKey`. `main` spawns one process per screen: 1024x768, 1280x720, 1920x1080, 3840x2160 unscaled, and 3840x2160 at scale 2. The header comment lists the same sizes.

The window now keeps its draw state in a child object named "drawSession", a `draw::DrawSession`. That object exposes `photos` and `cycle`, and the cycle takes `draw::DrawKey` values instead of characters. The old accessors and includes (`draw_cycle.h`, `photo_draw.h`) therefore no longer fit. I could add accessors back onto `DrawWindow` for the benchmarks' sake, but that would widen the window's surface only for tooling. The tests already find parts by object name, so the benchmarks should do the same.

The other roll benchmarks need this lookup too, so I'm putting a shared `bench::part<T>(root, name)` into bench_kit.h. It aborts with "no part named …" on stderr when the child is missing. This matters because the old bare `findChild(...)->setValue` would dereference null silently if a widget were renamed. I'll fetch the session once, then set the level and count through `part`. After that, `session.photos.seedPicks(kFixedPicks)` replaces the old seeding call. `DrawKey::Next` replaces the Enter character, and `DrawKey::StartStop` is sent twice with the same waits as before. I'm assuming Next and StartStop carry the same meaning as Enter and Space did; that needs checking against the cycle.

Adding 1366x768 takes one more `spawnScreen` call in `main`, plus the header comment updated to match. Each screen runs in its own process, so the new size cannot disturb the others. What needs checking is that every size produces its three pictures for both stages: the start screen, the six-photo stop and the ten-line stop. If a part name is wrong, the run should abort with that part's name instead of writing partial screenshots.